Pressing F1 on the ruler sometimes does nothing. If the desktop cannot open the help file, nothing appears and no message says why. This happens when there is only the CHM file and its opener fails, or when there is the HTML guide but no browser. The user is left with no help and no hint about where to find it. In both cases F1 should tell the user that nothing on the desktop could show the guide, and should give the full path of the file so they can open it themselves.

Today menuHelpClick picks a file with HelpFileToOpen and passes it to ShellOpen. ShellOpen returns nothing, and ShellOpenHandler just calls QDesktopServices::openUrl and throws away its result. So the ruler never learns that the open failed. There is also a second gap. For the HTML guide, xdg-open may claim success, or quietly do nothing, when no browser is around. The openUrl result is not enough to rely on for the HTML case, so I need a check before I try to open it.

My plan is to make ShellOpenHandler and ShellOpen return bool. I will add an OpenHelpFile helper. For an .html file it first checks the places xdg-open looks for a browser: a desktop application for text/html or application/xhtml+xml, a non-empty $BROWSER, or x-www-browser on the PATH. Only if one of those exists does it call ShellOpen. For a CHM file it goes straight to ShellOpen. If OpenHelpFile fails, menuHelpClick calls ReportError with a sentence that names the file, using native separators. Putting this behind a helper keeps the F1 handler simple. Checking for a browser up front is better than trusting openUrl, because on this desktop openUrl's success does not mean anything was shown.

The test fixture's ShellOpenHandler has to record the target and return an OpenSucceeds flag. The new test builds an empty desktop. It points XDG_DATA_DIRS, XDG_DATA_HOME and PATH at an empty temporary directory and unsets BROWSER; afterwards it restores XDG_DATA_DIRS, PATH and a non-empty BROWSER, and unsets XDG_DATA_HOME. The test needs to pin down two cases. With only help.chm, the CHM is handed to the opener, the opener fails, and exactly one error names the CHM. With help/index.html present and no browser, nothing reaches the opener at all, and the single error names the guide.